When I type an archive name whose folder exists but holds no files and press a pack button, nothing is packed and I am told nothing. The problems box should say so for a typed name. An empty folder met during an All batch should stay silent, as it is today.

In Press, the problems text comes from PackProblemsText(plan.refused, report). A typed name whose folder is missing reaches the user through plan.refused. The report's failureText deliberately leaves out empty folders, because in an All batch an empty folder is normal and not worth a message. The cost is that a single typed name with an empty folder packs nothing and shows no box at all. I don't want to change failureText itself, since the All buttons rely on its silence. Instead I give BatchReport a way to list the finished archives whose outcome was NothingToPack, in batch order. When the press is not an All batch, I add one line per such archive to a copy of the refused list, worded as "nothing to pack: the folder holds no files".

Cancelled archives are not done, so they are not listed. The header comment on Press needs to describe the new message. Tests should cover three cases. A typed name with an empty folder makes showProblems appear with that line. An All press over an empty folder shows nothing. A refused name and an empty folder both appear in one box.